The socket and timing tests leave several server behaviours unchecked. When a script's process group is ended, nothing proves that a background child gets SIGTERM before SIGKILL. A script that obeys SIGTERM could let a child that ignores it survive. An interval timer could keep waking a blocking terminal read. Script output into a pipe whose reader pauses is untested. So are SIGTERM while script output waits on a full pipe, and SIGTERM in the drain while a client still slowly reads a whole answer. The suite should pin all of these, so that regressions in the signal and wait handling show up.

Today `cgi_client_leaves` only checks that a script's background child is gone when the run ends, and `script_runs_on` that the script is. A bare `sleep 60 &` in `lingers` cannot tell SIGTERM from SIGKILL, so a server that skips straight to SIGKILL would pass. I want the background children in `lingers` and `runs-on` to trap TERM and touch a marker file (`lingers.term`, `runs-on.term`). The tests then fail unless that marker exists. The child loops over short sleeps rather than one long `sleep`, so the shell's trap gets to run within a tenth of a second. The `lingers` child writes its own pid only after the trap is installed, so "started" also means "listening".

`signal_ends_waits` has a case for a group member that hears SIGTERM. It has none for a script that exits at once on SIGTERM while its child ignores it. Here the server may be tempted to stop once its direct child is reaped. I add an `obeys` script whose background `sh` ignores TERM and then execs `sleep 60`. I also add a check that this member has ended after the run. I reuse the existing table shape with `sys_poll` and the expected log line. I also add a case where a flooding script's output waits on a full pipe. The expected log there is only the prefix, since the byte count depends on how much got through.

For the terminal case, the server probably arms an interval timer to bound the hint's write. If that timer is left running, the later blocking read wakes repeatedly. I read `voluntary_ctxt_switches` from `/proc/<pid>/status` before and after half a second of the process sitting in the read. I allow at most one wake-up so that scheduling noise does not cause flaky failures. If the process was never seen reading, the count is forced to zero, so the only reported failure is the existing "never waited" message.

`pipe_pause` covers files and listings only. I want script output through a pipe whose reader pauses too. That means passing `-c cgi-bin` to the piped process and adding a `cgi-bin/mid?pause` case. The log code differs for scripts: the server logs `0` rather than `20`. So the expected line picks the code from whether the request is under `/cgi-bin/`. Whatever the script at `mid` is, it has to produce exactly the bytes of `mid.bin` for the shared `file` expectation. That needs a look in the fixtures.

The new `whole_while_reading_slowly` test targets the drain after a finished answer. The client sends extra bytes after its line, the server has handed everything to a huge forced send buffer, and the socket sits in FIN_WAIT1. The client reads one block, then SIGTERM arrives while the server waits in `poll`. The signal must end the run cleanly: exit 0, no details in the log, and the full answer with no reset. That last point is the edge case. Closing with unread input would normally cause an RST that could truncate what the client has yet to read.

Some checks report concrete state in their failure message, such as the TCP state, the wake count or the bytes received. The new test runs after `signal_ends_waits` in `main`. The comment above `signal_ends_waits` is widened to describe the new waits.